The sources no longer match the style the project's formatter produces. Trailing comments sit two spaces after the code in some places and one space in others. Closing namespace comments vary the same way. Some lines run past the column limit while others wrap when they would fit on one line. Every time someone formats a file they touch, these unrelated whitespace changes get mixed into the real ones.

I want the grid, masked edit, toolbar and cell editor sources, headers, tests and benchmark brought to the formatter's output in one pass, with no change in behaviour. After that, later changes should show only their real edits.

Today the FlexGrid test puts two spaces before its trailing comments. Examples are the one after setColWidth(4, 0) explaining the hidden SortingDate column, the "no move, no events" note and the "rows move whole" note. The closing namespace comments are written the same way. The EnterCell and LeaveCell handlers in the fixture are one-line lambdas that log the row and column, and those lines are longer than the limit the formatter enforces. The other files have the same drift: the masked text header and tests, the toolbar header and tests, the cell editor source and the benchmark. The drift is simply layout, not any logic problem.

I'm running the formatter over these files instead of fixing the spacing by hand. Hand edits would leave the next person's format run to find whatever I missed. Done in one pass, the tree reaches a fixed point and later diffs stay clean. The formatter's choices win even where the old layout read nicely. One case is the columnName override in the benchmark's GeneratedTable, which spans several lines but fits on one. Other cases are the Toolbar::Add declaration and the control.Move call in CellEditor::placeControl, whose argument wrapping gets rebalanced.

In the FlexGrid test, the EnterCell and LeaveCell lambdas become block-bodied, with the log statement on its own line. The text logged stays exactly the same: "EnterCell %1,%2" and "LeaveCell %1,%2" with grid().Row() and grid().Col(). That matters because several tests compare the log against exact string lists, such as "LeaveCell 3,2", "RowColChange", "EnterCell 2,2". The shorter RowColChange and Click lambdas fit, so they stay on one line. Every trailing comment moves to a single space, and the namespace closers become "} // namespace" and "} // namespace platform::ui".

A few edge cases need care. In the MaskedText tests, the mask ">?" "?-<?" "?" is deliberately split into adjacent literals so that no trigraph appears. The formatter breaks it over three lines, but the pieces stay separate literals, so the compiler still sees no trigraph and the concatenated mask is unchanged. The comment explaining the split must stay attached to it. The kCases table's trailing comments get realigned into one column, which is whitespace only. In the cell editor, the RIS_ASSERT line with its return argument is a macro call the formatter may lay out oddly. I'll check that it still compiles to the same thing and not worry about its look. Enum comments in the cell editor header, such as those on Commit and KeyAction, also just lose padding.

Nothing else should change: no identifiers, no literals, no includes. I still need to look at whether other sources in the project have the same drift, so one format run covers them all. A partial run would only push the noise onto the next change.

Since this is a whitespace-only change, the test that matters is that the whole suite builds and passes exactly as before. That means the FlexGrid event-order tests, MaskEdBox, MaskedText and Toolbar tests, with the benchmark still building. Running the formatter a second time should produce no further edits, which confirms the tree is at the fixed point.